Several small dialogs each carry their own copy of the same Enter-key handling. In the goods exchange dialog and the count-use dialog, pressing Enter in the quantity field moves focus to the remark field, and pressing Enter in the remark field presses 确定. Each dialog does this with a hand-written event filter that is nearly identical across them. I want this keyboard flow to keep working exactly as it does now, but without each dialog repeating the boilerplate. That way the dialogs stay short and new ones behave the same way.

Today TF_E_Goods installs itself as an event filter on dxCurrencyEdit1 and Edit1 and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter it does one of two things. If the event came from the quantity edit, it focuses Edit1. If it came from the remark edit, it calls Button1->click(). In both cases it returns true to swallow the key, and everything else falls through to QDialog::eventFilter. TF_C_Degree has the same function almost word for word. The problem is the duplication, not a bug.

The shared Enter-key helper in platform/widgets/DialogKeys.h, OnEnter, takes a widget and a callback. With it, the constructor can state the two transitions directly. The dialog then no longer overrides eventFilter, so the declaration goes out of the header and the QKeyEvent include goes too. I prefer this to pulling the filter into a common base dialog class, because each dialog's Enter behaviour is just a pair of one-line lambdas capturing this. The helper probably installs its own filter object, and that still needs a check. It has to handle both Return and keypad Enter, and it has to swallow the key. Otherwise the default button could also fire, and 确定 would be clicked twice.

TF_C_Degree gets the same treatment in the same step. The lambdas capture this, which is fine as long as the helper's filter is owned by the watched widgets or the dialog. A test should press both Return and Enter in the quantity field and check that focus lands on Edit1. It should also press Enter in the remark field and check that Button1Click runs exactly once.